This source file no longer matches the project's configured automatic formatter. Running the formatter over it rewrites several spots: the empty brace initialisers on the stat structures, the nested conditional that picks the folder to sync after a temporary file is renamed, and how the arguments to the open call in the file-locking code wrap across lines. Any formatting check that compares the file with formatter output flags it, and unrelated edits pick up stray whitespace churn. The file should match formatter output exactly, with no change in behaviour.

The code itself is fine. Every point of difference is purely layout. The stat buffers in CopyFile, Inspect, ReadWhole, LockForWrite and Release are written `struct stat st{};`, but the formatter wants a space before the braces, giving `struct stat st {};`. That is probably because it treats `struct stat st` with a trailing brace list as something other than a plain braced initialiser. I keep the value initialisation exactly as it is and only add the space, so each buffer still starts out zeroed before stat, lstat or fstat fills it.

In FinishTemporary the folder choice is one chained conditional: "." when there is no slash, "/" when the slash is at position zero, otherwise the substring up to the slash. Today it breaks after the equals sign and runs the whole chain on one line. The formatter instead puts each branch on its own line with the question marks and colons aligned. I keep the order of the tests unchanged, so the npos check still comes before the zero check, and only let the tool lay it out. Rewriting it as an if/else chain would also read clearly, but it goes beyond formatting and changes the structure for no gain.

In LockForWrite the create branch of the open call has the flag set on its own continuation line. The formatter pulls the flags up beside the path and moves the 0666 mode onto the continuation. The flags stay O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The non-create branch with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and the EINTR retry loop are untouched. I will take the formatter's output as it comes rather than hand-tuning it, because a hand edit would just be reverted on the next run. The formatter configuration should probably not be changed to keep the old style either.

Nothing else in the file needs to change, and there is no behaviour to test beyond a normal build and the existing tests still passing. What to pin down is that the formatter, run over this file, produces no further changes. If the project has a format check in its build or CI, that check is the test. Other files may have the same `st{}` pattern and probably deserve the same pass, which I still need to look at.